Calls such as stepValue(control, true, false, true) and setBacklight(true, false, true) cannot be read without looking up the declaration. Several adjacent bool arguments are easy to swap by mistake, and the compiler will not catch it. The step calls (direction, fine vs. normal, silent vs. shown) and the DDC backlight calls (force, wait) should read unambiguously at each call site. The controllers, overrides, tests and screensaver/termination callers should keep their current behaviour.

Today Controller::stepValue takes three bools (up, fine, silent), and the overrides in Combined, Color and BlueLight repeat that signature. DDC::setBacklight takes a state plus two more bools. The call sites are opaque. Combined::stepValue forwards to Controller::stepValue once with the caller's flags and once with silent forced to true. The tests pass literal true/false triples. Nothing stops a swapped fine/silent pair from compiling. I'll give each flag its own scoped enum: StepDirection (up/down), StepSize (fine/normal) and StepFeedback (silent/shown) on Controller, and BacklightForce and BacklightWait (yes/no) on DDC. Scoped enums don't convert to each other or to bool, so a swap becomes a compile error. A single options struct would also work, but it is heavier for three values.

To keep the bodies unchanged, each override first converts the enums back to local up/fine/silent bools. It then forwards the enums, not the bools, to the base. In Combined, the forced-silent base call becomes StepFeedback::silent. The base declaration, DDC's setBacklight and every caller have to change together: the screensaver dimming, the termination path, applySeekerValues, and the tests in the Color and night-shift suites. The existing tests should still pass with identical expectations, which shows the meaning of each argument is preserved. For example, Color's step in upscale mode should still stop at 1.0.